IPC commands permitted only for the app's embedded content get rejected when the page is served from the velta.localhost host instead of the velta: scheme. Both forms of the embedded origin should count as local when a command's permissions are checked.

Right now `dispatch` decides `local` by checking whether `invoke.page_url` starts with the literal prefix "velta:". That misses the other form of the embedded origin, where the page sits on the velta.localhost host. Pages there fail any capability that requires local context. Adding a second prefix check would be brittle, because it has to match scheme, host and port by hand. I would rather parse the page URL once with the project's `Url` type and test `scheme() == "velta"` or `hostname() == "velta.localhost"`.

Once it is parsed, I pass a pointer to the `Url` to `capabilities.allows`, which probably needs its signature changed to take it. If the URL fails to parse, the call is rejected with the usual "not allowed" message. The dev URL validation elsewhere moves to the same parser. Tests should cover both local forms, a remote http page that does not count as local, and an unparseable page URL being rejected.